The profile settings code gives its messages their own translation context, "ProfileFile". Neighbouring code does the same with its own small contexts, so translators see many tiny groups with no sense of which part of the program each belongs to. The byte counts in the "settings would take %2 bytes" error use plain digits whatever language is chosen. The settings-file description is marked under a context that may no longer match where it is translated. These messages should fall under the shared context for their area, and numbers should be formatted for the user's chosen language.

Today this file declares an anonymous struct Text with Q_DECLARE_TR_FUNCTIONS(ProfileFile), so all its errors use that one-file context. These are "Unable to write to %1", the variant with a refusal reason, and the oversize message. The name of settingsRule is marked with QT_TRANSLATE_NOOP under "OutsideFile". The oversize message fills %2 and %3 with QString::number, which ignores locale, so a translated message still shows unformatted digits.

The file belongs to the shell, so I'll drop the local struct and the QCoreApplication include, include shell/Tr.h, and translate through ShellTr::tr. For the two byte counts I'll use Translations::number, the same helper the report code uses for page numbers, so number formatting follows the selected language in one place. I won't build a QLocale at each call site. I also won't keep per-file contexts, because that is the fragmentation I'm removing. The path argument stays a raw string. The settingsRule name is only marked here and is translated later by whoever reports the refusal. OutsideFile now translates with CommonTr, so the mark should move to that context. I'm assuming that context is "Quillmark::Common", but I still need to check it against common/Tr.h and against where ReplaceRule's name is actually passed to tr. If they differ, the phrase would silently stay untranslated.

The source texts stay word for word the same, but their contexts change. The translation files need regenerating, and the old ProfileFile and OutsideFile entries need carrying over so existing translations aren't lost. A test should confirm three things: an oversize write throws with both byte counts formatted by the active translation locale, a refused replacement reports the settings-file description translated, and the file is left as it was in both cases.